When a reach of the network is opened in the single-pipe calculator, the minimum flow field stays empty. The calculator then judges self-cleansing differently from the network, which judges it at the mean foul flow. The reach's mean foul flow should be carried into the calculator so that both checks agree.

Right now the helper that opens a reach in the calculator (ApriNelCalcolatore) types in the pipe, the roughness coefficient, the design flow from risultato.portataProgetto, and the velocity and fill limits. It never touches TextPortataMinima. So the calculator's self-cleansing check does not run at the flow the network uses, which is the mean foul flow in risultato.portataNeraMedia. The fix is to type that value into TextPortataMinima the same way portataProgetto is typed into TextPortata. I won't derive a minimum some other way, because the point is to mirror how the network makes the judgement.

portataNeraMedia is optional and may be zero, for example on a purely storm reach. I only type it when it is present and positive and leave the field empty otherwise. The existing test, AReachOpensInTheCalculatorWithItsPipeTypedIn, should assert that the value is present and that TextPortataMinima reads back exactly that value.